The analyser window's front panel can only be driven with a mouse. Keyboard users cannot step between the painted keys or press one. A screen reader learns nothing about the panel, and the read-only fields along the bottom (memory, serial number, key help, comms status) have no names. The panel should work from the keyboard. Each key should be reachable in a sensible order and pressable just as a click presses it. A screen reader should announce the focused key's help text and the panel's current state. Each field should carry a spoken name. The window should still open with Return acting on Refresh.

At present the only way into the painted panel is through `mouseMoveEvent` and `mousePressEvent`. The press handler takes the click position and calls `Hover` on it, so the key under the pointer is known even without prior movement. If the button is the left one and `m_nHoverCommand` is non-zero, it calls `FrontPanel::Click`, which may yield a byte; the handler then formats an "Xmit Cmd" status line, repaints and hovers again. None of that is reachable without a pointer. The bottom fields are `QLineEdit`s built by `Field`, read-only and with `Qt::NoFocus`. They have no accessible name, so a screen reader can only say "edit".

I won't make each painted key its own widget. I'll add one focusable child that owns keyboard navigation over the key rectangles. `FrontPanel::KeyRects()` already lists them top row first, and the tests check that every rectangle maps to one command at both its first and last pixel. The child reports a point inside the focused key. The window then reuses exactly the mouse logic: `Hover` on that point, then the same press path. For that I'll split the body of `mousePressEvent` into `PressAt(point, pressed)`. The mouse calls it with `pressed` true only for the left button, and it keeps `QDialog::mousePressEvent` in the handler, not inside `PressAt`. The keys' `onPress` calls it with true, and `onFocusKey` calls `Hover` and then `UpdateFields`. This keeps the command sending, the status text and the repaint in one place, so keyboard and mouse cannot drift apart.

For the screen reader, `UpdateFields` is the natural place to refresh the description, because it already runs whenever the displayed state changes. It will take the focused point and pass two strings to the keys' `Describe`. One is the hover text from `FrontPanel::HoverAt` at that point; the other is `FrontPanel::StateText` of the panel. `StateText` should leave out anything the analyser hasn't reported, so an empty `Panel{}` gives an empty string and the reader doesn't announce fake defaults. `Field` gains a name argument that it sets with `setAccessibleName`: "Selected memory", "Serial number", "Key help" and "Comms status".

Tab order matters. Return should still land on Refresh when the window opens. So I'll create the keys widget after `m_refresh`, which puts it later in the default focus chain, and note this in a comment so nobody reorders it. The header needs a forward declaration, the `m_keys` member, the changed `Field` signature, the `PressAt` declaration and a `PanelKeys()` accessor so tests can reach the widget.

Edge cases to check. `UpdateFields` now reads `m_keys->FocusedPoint()`, so it must not run before `m_keys` exists. The keys are built right after Refresh and before the labels, and I need to confirm nothing earlier in the constructor calls `UpdateFields`. A keyboard press over a key whose command is 0 should do nothing, which holds because `PressAt` guards on `m_nHoverCommand`. A mouse right-click still hovers and repaints without sending, as before. While a record is being shown, Refresh is disabled, and keyboard focus shouldn't get stuck on it.

Tests should pin down that `KeyRects` returns 44 keys and starts at "Click for Mike" and ends at "Click for Slow". Every key should map to the same non-zero command at its first and last pixel, tops should never decrease, and the strip's cells should come out 1 to 30 in order. For `StateText`, the known state should give the full sentence. After memory, weighting, input and display clicks the words should change to match, and an empty panel should give "".